The property inspector cannot set or remove the Picture of a TImage. Today the only way is the designer's popup menu ("load image"/"remove image"), and that works only when exactly one image is selected. The Picture row should offer loading a picture from a file and clearing it, applied to every selected component at once. Each load or clear should be one undoable step that marks the document modified. A cancelled dialog or an unreadable file should change nothing, and the user should be told when a file cannot be read.

Right now the inspector has cell editors for strings, fonts and colours, but none for the Picture kind. A picture can only come in through popLoadImageClick. That handler opens the file dialog, loads the file straight into the image with loadPictureFile, and then records an already-applied PropertyCommand. The inspector has no way to reach a file dialog, so I plan to give it a source it can ask for a picture. The source returns an optional PropertyValue and is installed by the main form. In the form I pull the dialog, the file reading and the error message into pictureFromDialog. The popup handler reuses it and pushes the command instead of loading first and recording after, so both paths go through the same undo mechanics.

In the delegate, the Picture row gets a cell made of a label showing the value plus two buttons: the existing dialogButton for loading, and a second one named clearButton for removing. I pull the colour cell's layout code out into a shared helper, since both cells have the same shape. loadPicture copies the row's path before calling the source, because a modal dialog may rebuild the rows. It then looks the row up again and only applies if the row still exists. A null result means cancel or failure, and it applies nothing. clearPicture applies an empty PropertyValue through the same apply path, so it covers every holder in one command.

The test should put two images in the inspector and check that "(Leer)" is shown at first. A load should reach both images with exactly one source call, show "(TBitmap)", and add one history step and one modified signal. A null answer should leave the pictures and history untouched. Clear should empty both images as a second step. Two undos should first restore the picture on both images and then bring back the empty state.